Exporting a large chart to PNG from the headless path is slower than it should be. Before anything is drawn, two slow steps run one after the other: the system maps the memory of a freshly allocated large image, and the chart font loads on the first text measurement. The export should finish sooner for big pictures, produce the same image as before, and still report running out of memory.

Today DrawPng constructs the QImage of output.size in RGB32 and checks isNull before a QtCanvas draws into it. For a large size the system maps the image's pages as they are first touched. Separately, the first text the canvas measures loads the chart font. Neither step depends on the other, yet both sit on the critical path in sequence. I want to overlap them. I will build and clear the image on another thread through RunAside, which returns a std::future. Filling it white touches every page, so the mapping happens there. Meanwhile this thread makes a throwaway QtCanvas, applies UseChartFont and measures "0" to force the font load. Then it takes the image from the future.

The chart is still cleared to the style's background when it is drawn, so the white fill only touches pages and is not what the output shows. A failed allocation still yields a null image. Filling a null QImage is harmless, so the isNull check after get() still returns NoMemory. A test should confirm that the PNG still matches the screen and that its pixels survive encoding.